A write from the command-line tool reports success as soon as the radio acks the last block, and nothing confirms that the radio really holds what was sent. A write should count as done only after the written data is read back and found equal. Users who want the old fast path need a way to skip the read-back. Today a port that hangs up also leaves the job waiting until it times out, when it should fail at once. The progress display has to reflect the longer write.

Today RadioJob works out what the session is waiting for by looking at the session's frame buffer. It keeps sentKind_ as the first byte of the last request or frame sent and keeps the prior kind when only an Ack byte overwrote it. It then names the block through BlockName and reckons the answer count from the area and block bytes, with AnswerCount fixed at 18. That guessing breaks once the session itself reads the blocks back after the last Ack. A read-back request looks the same as a read, so the frame buffer can no longer tell which phase is running, and 18 is no longer the whole job.

So I will stop reading the buffer and instead ask the session through its own Awaited() and Answers(), which the link-based session now tracks. The session also does the checking; I only pass a verify flag into it as verifyWrites. AnswerCount becomes a non-static member that returns 36 for a write with read-back and 18 otherwise. The runner's display has to call it on the job and no longer on the class. I clamp answers to that count. When the session reports "nothing" after it ends, I keep the last awaited text so that a failure still names the block it stopped on.

For the hang-up, I add HungUp. It forwards to the session through Run while the job is still running, and the runner wires OnRequestHangup to it. Tests should check that a verified write ends with 36 of 36 answers and a --no-verify write with 18 of 18. They should check that a hang-up in the middle of a job fails it at once, and that a failure names the block it was waiting for.